Two DPS/Modbus behaviours need fixing.

When the program probes a DPS-family supply or identifies it, it reads the identity registers once. If that one frame is lost or spoiled, the supply is reported as absent, even though asking again would have found it.

The DPS register decoder also discards any reading more than a little above the model's rating. It does this on its own rules, while readings from the other families are judged against the rating elsewhere.

Wanted: the identity read is retried a fixed number of times, always at the configured slave address. Over-range values decode as they stand, so that every family's readings are judged against the rating in one place.

Today `DecodeDpsRegisters` does two kinds of rejection. First, if `volts` exceeds `model.maxVolts * kOverRange` or `amperes` exceeds `model.maxAmperes * kOverRange`, where `kOverRange` is 1.1, it fails with "测量值超出 … 的量程". Second, it rejects a meaningless protection, mode or output register. `DpsDriver::ReadIdentity` sends one `ReadHoldingRequest` for the model registers and returns whatever `Ask` gives. When everything is silent, a probe therefore sends exactly three things: "*IDN?", "\rGMOD\r" and one Modbus read. The slave-address test expects a single read at address 17.

The range check is the odd one out. It is a DPS-only policy with its own margin. The intent is for the worker to judge every family's readings against the rating in one place, so the decoder should only turn registers into text and flag register values that mean nothing. I am dropping the over-range branch and leaving the protection, mode and output checks untouched. It is worth confirming in the worker that DPS readings really pass through that common judgement, so that a reading of 90 V on a 5005 is still caught somewhere.

For the identity read, a single lost frame on a serial link should not turn into "no supply". I am looping `Ask` up to `kIdentityTries` times with the same request, returning the registers on the first good reply. If a reply comes back but is not good, I keep its error, so the final message can say the supply answered badly rather than not at all.

I prefer a loop around the whole ask over retrying at a lower layer. Only identification deserves the extra patience. Ordinary polling already tolerates a missed frame.

The constant lives in a shared header so that the other families and the tests can refer to it. The tests should then count attempts through `drivers::kIdentityTries` rather than a literal, and stay correct if the number is tuned.

The tests that change:

- **Decoder failures:** the "ThatTheSupplyCannotReportGiveNoReading" list loses the two cases with 9000 and 6000. It keeps the bad protection value 4, the mode 2, the output 7 and the short register vector.
- **Over-range decoding:** a new test decodes `Polled(9000, 6000, 0, 0, 0, 1)` for the 5005. It asserts a reading comes back, with voltage "90.00" and current "6.000". This pins down that over-range values pass through formatted at the model's decimals.
- **Silent probe:** the expected request count becomes `2u + drivers::kIdentityTries`, with the comment reworded to say the register read is asked as often as a lost frame would need.
- **Slave address:** a silent link now expects `kIdentityTries` copies of `ReadHoldingRequest(17, 0, 4)`. That also pins down that retries never drift from the configured address.

The existing "only when the identity line finds no supply" case is unchanged: it still sees one Modbus identity read followed by the 0x0B read. That shows a good first reply stops the loop. The file also needs to include the header that defines the constant.